People who leave the Russian keyboard layout on when they type into the model search find nothing. They might type "нокиа 3310", or "у61" meaning "e61". The screen just shows an empty result list, with no word of why. Model names are written in Latin letters, so the search should understand text that was meant in Latin letters and find the models. When the words still find nothing, the hint bar should say that model names are written in Latin letters. The keyboard UI test should cover this end to end.

Today ModelSearch::Find looks only for the words exactly as typed. Cyrillic input such as "нокиа" or "к750" matches nothing in a Latin-named catalogue, and the search panel shows an empty list with no explanation. The fix has two parts. First, when the typed words find nothing, Find retries with the Latin spellings the text was most likely meant in: the same keys on the Russian layout, look-alike letters, and brands written as they are said. It retries only then, so a key press that already finds something costs no more than before. Second, SearchPanel emits nothingFound when the total is zero, and MainWindow shows a notice in the hint bar that names are written in Latin letters. The ModelSearch unit cases cover the spelling rules themselves.

In this keyboard test I want a check that runs through the real window. It has to reach the search field with Ctrl+F, type Cyrillic, and read the result rows and the hint bar. The test library's own typing knows ASCII keys only, so it cannot type "н". I add a small helper that sends each character to the focused widget as a KeyPress. The key is Qt::Key_unknown and the event's text is that character. The helper needs QKeyEvent included.

The test pins down three things. "нокиа 3310" must find only "Nokia 3310", which covers a brand as it is said. "у61" must find "Nokia E61 *", because "у" sits on the E key of the Russian layout; that row probably comes from the test's catalogue fixture and is worth confirming. "щщщ" finds nothing in either alphabet, and the hint bar must then contain "латиницей". Between cases, Ctrl+A selects the field's text so the next typing replaces it.